After a stop (red) result, pressing Initialiser or restoring a saved state brings the instruction message back in the note area, but it keeps the 10-point size used for stop messages. At that size the last lines of the instructions are cut off. The instructions should always come back at the same size they have at startup, so the whole text stays readable.

The green verdict look carries 8.25 points and NoteMessage::Instruction, and the Note label is built with arial at 8.25. But startupDisplay and restoredDisplay only set the note colour, plus boldness in the startup case, on top of blankDisplay. Whatever notePoints blankDisplay leaves is probably not applied, so the font keeps whatever the last verdict set. After a red result that is 10 points, and the instruction text no longer fits in the box. I could also reset the size inside blankDisplay. But failedDisplay builds on blankDisplay too and may rightly keep another size, so I set it only in the two displays that bring back the instructions.

To keep the number in one place, I name 8.25 as instructionPoints. I use it both in the green row of verdictLooks and in the two display builders. The Note label's initial arial(8.25) in the other file still uses a literal, and it should stay equal to this constant. A test should show a red verdict, then call startupDisplay or restoredDisplay, and check that notePoints is 8.25. A second test should check that the green verdict still gives 8.25.